When a recording is opened or a new one is created, the cursor time and voltage read-outs and the relative/absolute clocks keep showing the figures from the recording open before. Those stale numbers read as if they belong to the new recording. On opening or creating, they should go back to their start-up values.

Today NewRecording and OpenRecording call HideCursors and then move on. Nothing touches the labels. So the cursor time labels (Label8, Label15, Label17), the voltage labels (Label11, Label16, Label19) and the clocks tREL and tABS keep whatever the last recording left in them. I'll add a small helper in the anonymous namespace that sets the times to "00:00:00:000" and the values to "0V", which is how the window starts. I'll call it right after HideCursors in both entry points, so that every path resets them, including early returns on kNotOpened.

There is one catch. EndRecordingWith opens the recording just made through OpenRecording, and there the clocks really do belong to the opened recording. That caller has to save tREL and tABS before the call and put them back afterwards. A test should fill the labels with stale text, click OpenButton, and check that both the clocks and the read-outs are reset.